The PIT/D annex can only be built for 2019: its record's compute block, its two pages and its registration all assume that year. Other editions, such as 2018, need the annex with their own year's values and print details. The 2019 behaviour and the existing call sites should keep working unchanged.

Today InicjalizujFormularzDanePITD takes only the form data. It hands ObliczFormularzDanePITD to KorzystajZ directly, and registerPitD sets `declare` to that function, so the year is fixed. The cause is that nothing carries a year's table through the chain from registration down to the compute block and the pages. I will thread a TabelaPitD through the whole chain. InicjalizujFormularzDanePITD gets a parameter that defaults to kPitD2019, which keeps existing callers compiling. registerPitD keeps its one-argument form and forwards to a new overload that takes the table. That overload's `declare` lambda, and the compute lambda, capture the table by reference. This is only sound if the table outlives the registry, which holds for static tables like kPitD2019. A table passed as a temporary would dangle, so that needs a look.

Other code has to change too. ObliczFormularzDanePITD gains the table parameter. The page builders become zrobStronePitD(strona, t, …). URUCHOMPITD and registerPitDOpener get table overloads. The test Env gains a constructor that takes an edition and its forms registration. A test should register an earlier edition and check that the record computes and lays out from that year's table.